Today the `--version` output of kv508ctl and of the simulator does not come from one shared place. The ctl test hard-codes "2017.1.5", and the simulator prints only the firmware date code, never its own version. Both tools should report one common project version, so a bump is needed in only one place.

The ctl test currently checks only that `--version` output contains the literal "kv508ctl 2017.1.5". That test breaks on every version bump, and it still passes if extra text follows. The simulator's `--version` prints "kv508-sim, firmware N" and shows no program version at all. What's missing is one source of truth. I'll have both programs include a shared version header and use its `KV508_VERSION` macro. In ctl the macro probably has to be wired into how the `--version` line is formed, which I still need to check. In the simulator, the version line becomes "kv508-sim VERSION", followed by a second line giving the firmware date code it plays. The help text's `--version` entry has to describe both.

For the test, I'll compare the whole output exactly: "kv508ctl " KV508_VERSION "\n", built by string-literal concatenation. That pins both the format and the single trailing newline, and it won't need touching when the version changes. It only works if the macro is a string literal, so the header must define it that way.